The dive log form's field table is called a "spec" (DiveFieldSpec, diveLogFieldSpecs), while each entry only describes one field of the form: its caption, kind, area, grid cell and link. The wording should say what it is, a field's information and the list of the log's fields, and read the same way everywhere. The form's behaviour must stay exactly as it is.

Today the header declares the struct DiveFieldSpec (field, caption, kind, area, row, column, span, link) and the accessor diveLogFieldSpecs(), which returns a static vector named specs. DiveLogForm's buildArea and diveLogLinks loop over it with a variable called spec, and buildCell and buildField take an entry as a parameter called spec. Nothing is wrong in behaviour. The name just suggests a specification layer, when each entry is plain data about one field. I am renaming the type to DiveFieldInfo and the accessor to diveLogFields(). The locals and parameters become info, and the static vector becomes infos, so the words match throughout.

This is a pure rename. I am not adding a typedef alias for the old names. Keeping two names would keep the confusion, and every user is in this code. Each use has to change together: the header declarations of buildCell and buildField, their definitions, the two loops in buildArea, the copy named shown in buildCell, and diveLogLinks. Any other use of the old names, such as tests, probably still needs a look. A build that succeeds is the main check. Existing tests should still pass unchanged: field order, the object names built from the fieldPrefix, the links produced and the "Comments" memo wiring must all stay the same.